When the service refuses an update or an add because it could not save the change and took it back, the client overwrites that status text with its "no run control" message. Users are then misled into thinking they lack run control. The real reason should reach them.

In ClientConnection::RequestItemUpdate, a failed update of a run-control item (retries, retry delay, after) with kStatusUpdateFailed always has its text replaced by client_text::kNoRunControl. RequestAddTask does the same for any kStatusAddNewFailed. The service, however, also answers these same failure codes with "Change Not Saved - Rejected" when it cannot save a change and rolls it back. Because the code alone cannot tell the two apart, the client currently hides that reason. I will keep the rewrite but skip it when result.Text equals the not-saved text. I am moving that text into the shared protocol texts as protocol::text::kChangeNotSaved so that client and service compare against one constant instead of duplicating a literal.

The exit-code helper should also map this text to its own kNotSaved code and stop reporting it as a plain refusal. Purge probably needs the same check and should get a look. Tests should pin down both cases for update and for add: the failure code with the not-saved text keeps that text, and the failure code with any other text still becomes kNoRunControl.